Reading a large catalogue takes far more memory than the data warrants. Every tag of a mod is stored as its own text, and when a mod has several tags they are stored again joined with ", " for the tags string, so the tags sit in memory twice. Very long ASCII strings are also widened to two bytes per character while the input is still held. Tags should be held once, with the joined tags string still available. Long ASCII strings should stay one byte per character. The memory the tags use should count against the pool's budget. What readers see must not change.

Today the binder reads a tag list into a vector of TextRef, passing each string element through keep(). At the closing bracket it copies that vector into the pool with keepList. Once the mod is complete, complete() builds tags_string. A single tag is reused as is. With two or more tags, the code sizes a new UTF-16 text as the tag lengths plus two units per separator, reserves it with reserveText, and copies every tag in behind ", ". So with two or more tags, every unit of every tag is stored twice, and the joined copy is always UTF-16. Separately, keep() sends any ASCII scalar of at least kLongText bytes that comes from an input to keepLong. keepLong reserves a UTF-16 text and copies it in kLongText pieces, releasing the input behind each piece. That copy takes twice the bytes of the source, even though the pool can now hold Latin-1 texts one byte per unit.

The remedy is to hold a mod's tags in one place and derive the joined string from that, instead of keeping separate texts plus a joined copy. I will change the field type to a tag list type that is filled through a builder and finished into the pool when the array closes. complete() then only asks the list for its joined form. How the list stores tags and separators internally is its own business, but it probably lets joined() avoid a second copy. The builder takes the pool's budget so the memory is counted, and it must accept a null pool, which the constructor allows. The simpler alternative is to keep the vector of TextRef and just join in Latin-1 when possible. I reject it because it still doubles the storage.

The piecewise copy that releases the input behind each piece is needed in two places: keep(), for long plain strings, and the new per-tag path, which appends pieces to the builder. So I will split the test for "long enough" into isLong() and the loop into a template copyLong() that hands each Latin1View piece and its offset to a callback. keep() then reserves a Latin-1 text with reserveLatin1 and writes each piece at its offset. addTag() appends each piece to the current tag instead. The comment on kLongText has to stop claiming that units take twice the bytes.

There are several edge cases. A non-string scalar element, and an object or array element inside a tag list, must still produce an empty tag, the way they produced an empty TextRef before. The first case goes through addTag(), which opens a tag and returns; the other two go through tags_.addTag(). A scalar given where the list belongs must clear the field, and an object in that place must clear it and skip. holds() and assign() need overloads for the new type so that dispatch still treats it as an array-kind field. A non-ASCII scalar appends its UTF-16 text, and the builder should keep mixed forms correct. open() clears the builder rather than the old vector.

Tests should pin these behaviours. The tags string for zero, one and several tags should read exactly as the ", " join did. Non-string and nested elements should give empty tags in place. Tags mixing Latin-1 and wider characters should come out correctly. A tag longer than kLongText, and a plain string field that long, should come out whole, with the string kept in Latin-1 form. The pool's budget should also rise as tags are read.